The test that proves every object script writer can re-target a script to another schema and name leaves out clusters, materialized views and refresh groups. Their editors can write scripts too, so a writer that still emits the source owner or the old name, or that writes something the target schema cannot run, would go unnoticed. Those three kinds should go through the same check as the others. Each script must name HR.WR_COPY, must not mention SCOTT or the source name, must run as HR, and must leave the object behind in HR.

Today everyScriptWriterNamesTheTarget walks a table of editor classes. Each entry has a kind number, a creating statement, the source name and an optional target setup. For each writer it asks WriteObjectScript for a script of the SCOTT object aimed at HR under the name WR_COPY. It checks that the text contains HR.WR_COPY, or HR.WR_T ADD CONSTRAINT WR_COPY for constraints (kind 66), and that it contains neither the source name nor SCOTT. It then runs the script as HR, looks for the result in DBA_OBJECTS or DBA_CONSTRAINTS, and drops it. The table ends at the trigger entry, so TfrmCluster, TfrmMView and TfrmRefresh are never asked to write for another target.

The cluster fits the existing path as it is. I create WR_CL with two columns and HASHKEYS 10. I expect the copy to appear in DBA_OBJECTS and to be dropped through KindToObjectType(59), which probably yields CLUSTER. That is worth confirming when the test first runs.

The materialized view needs more. Both SCOTT and HR need the CREATE MATERIALIZED VIEW privilege, so I grant it through SYS before the loop. Its query selects from an unqualified WR_T, and the script must not mention SCOTT. That works because the loop already creates WR_T in both schemas, so the copy resolves to HR's table when it runs as HR. At the end the source WR_MV sits on SCOTT's WR_T. I drop it explicitly before the closing loop drops the tables, because nothing else in the test removes it. The copy in HR goes through the ordinary DROP path inside the loop.

The refresh group is the odd one, because it is not a schema object. The package owns it. I make it with DBMS_REFRESH.MAKE('SCOTT.WR_RG', '', NULL, 'SYSDATE + 1'), which gives an empty group with a refresh interval. DBA_OBJECTS would not show the copy, so for kind 63 the existence check reads ALL_REFRESH filtered on ROWNER = 'HR' and RNAME = 'WR_COPY'. The query runs from the dba window, so the view has to show HR's group to that session. I also cannot drop it with DROP plus an object type, so the cleanup calls DBMS_REFRESH.DESTROY('HR.WR_COPY'). Rather than add another layer of branching, I add a group flag beside the existing constraint flag. Each of the two ternaries, the check query and the drop statement, grows one arm. I extend the comment about constraints to say why the group is special.

The name checks stay strict for all three. The text must contain HR.WR_COPY, and it must not contain WR_CL, WR_MV, WR_RG or SCOTT. For the refresh group that matters most, because the owner sits inside a quoted argument of MAKE rather than in DDL syntax. A writer that only swaps the owner in a CREATE prefix would leave 'SCOTT.WR_RG' in the text and fail here.

The test should therefore pin down three things for each new kind. The produced text names only the target. That text actually runs in HR. Afterwards the object can be found in the right catalogue and removed, so later entries and later tests start clean. The written > 0 guard stays as it is.